The main window carries accessors that exist only so tests and the benchmark can look inside it: one returns the card file it shows, one returns its back colour. It also builds its own card file from a folder path, so nothing outside can hold the card file directly. I want the window to be handed the card file it works on, with its caller able to keep a read-only view of it. The back colour should be read from whatever actually paints it, so tests check the real state rather than a stored copy that can drift.

Today the window tests build `window::MainWindow` from a `QDir` and a `Messages` object. To check what happened they call `w->cardFile().fname()` or `.n()` and `w->backColour()`. The header marks `cardFile()` as "readable for tests and the benchmark", and `backColour()` returns a member, `m_backColour`, that starts at `0x404040`. The canvas that paints behind the picture is held only as a plain `QWidget*`. So the colour the window would save lives in one place and the colour on screen lives in another, and the test asks the window rather than the widget.

I plan to change the constructor so it takes a `std::unique_ptr<core::CardFile>` in place of the folder. The history-limits parameter goes, and the card file probably carries that now; I still need to check where `store::HistoryLimits` ends up. Because ownership passes in from outside, the caller can keep a `const core::CardFile*` before handing the pointer over, and the window no longer needs `cardFile()`. I prefer this to keeping the accessor and only changing its return type, because the point is that the window should not carry test-only surface.

In the shared test support, `openWindow` gains an optional out-parameter that receives that raw pointer. Callers that don't care pass nothing. `WindowTestCase::init` resets `m_cards` to null alongside `m_window`, so no test sees a pointer left over from the one before. The pointer stays valid only while the window that owns the card file lives. In `typedCardAsksBeforeGivingWay` the window outlives every use of `cards`, so that holds. The `deleteQuestionKeepsThePersonOnEnter` test builds the window directly and must make the `core::CardFile` itself from the temporary folder.

For the back colour I drop `backColour()` from the window and read it from the canvas. `m_canvas` becomes a `Canvas*`, and in this file a small helper casts `centralWidget()` to `window::Canvas` and returns its `backColour()`. That needs `window/canvas.h` included. If the central widget is ever not the canvas, the helper stops the run with `qFatal`; a null dereference or a silent zero would be worse. The comment on the helper records that this is both the colour painted and the colour saved at the end, since `m_canvas` is meant to be the single source for it.

What else moves: the window's header loses `<functional>` along with `runHandler` and `m_handling`, and `m_folderReadOnly` goes too. An `updateActions` private function becomes the one place that enables the editing buttons from the card file's state. That is wider than this test file, but the tests here only need the new constructor and the two reading paths. The browse tests switch to `m_cards->fname()` and `m_cards->n()` in the same way. The benchmark probably used `cardFile()` too and needs a look.

The tests should keep pinning the same facts through the new routes. In `settings`, a colour written into the settings file is the one the canvas paints after start-up. In `unreadableSettingsAreLeftAlone`, an unreadable settings file leaves the painted colour at 0 and the file's stamp untouched. In `typedCardAsksBeforeGivingWay`, when the user keeps a typed card the card file stays on あ行.txt, and after the row button gives way it has moved to か.txt. Each check now reads the real state rather than a mirror of it.